The command-line tool only knows one way to name and place the six cube faces, so anyone whose other software expects a different face naming or layout has to rename or rearrange files by hand. Both the panorama-to-cube and cube-to-panorama commands should accept a choice of face arrangement (presets, layouts, custom names), with invalid combinations refused up front. The old rotate-top, swap-left-right and digit-suffix tweaks should only be allowed where they still make sense. Users also need a quick way to write a labelled test panorama that shows which face ends up where.

Right now the CLI's Run function sets up the to-cube subcommand with its own flags for the design's six files: --rotate-top, --swap-left-right and a digit-suffix option, plus --force and --quiet. The to-pano subcommand has no notion of face naming at all. So the CLI can describe only one arrangement, even though users need others. I'm adding a FaceArrangement member to both ToCubeOptions and ToPanoOptions, from filers/JobOptions.h. The options get registered by a shared AddArrangementOptions helper in a new cli/ArrangementOptions.h. Its last argument differs between the two commands, false for to-cube and true for to-pano, so the panorama direction can register what reading faces needs. Keeping the options in one helper means the two commands can't drift apart.

Validation stays in the existing try block after parsing, next to the --base-name check, so errors come out the same way as today's CLI errors. For to-cube I call CheckArrangement. Then I refuse --rotate-top or --swap-left-right unless IsDesignArrangement holds. Those flags only mean something for the design's six files, so the message says no --preset, --layout or --name. --digit-suffix is stricter: it needs the preset to be exactly "design". A default arrangement probably holds that preset, but I still have to check that the default value of preset really is "design", or plain to-cube --digit-suffix would break. To-pano only needs CheckArrangement. I could have mapped the old flags into the arrangement instead, but that would make them silently mean something else under other layouts. Rejecting them is clearer.

The test-pattern subcommand takes a required OUTPUT, a width limited by CLI::IsMember to 256, 512, 1024, 2048, 4096 or 8192 (2048 by default), and --force. It uses fallthrough like the others, so shared flags still parse. I dispatch it before the to-cube branch and pass it to RunTestPattern. It also has to run after the cubeKind check in the try block. That check only looks at cubeType and panoType, which keep their defaults here, so it should pass. Still worth a look.

Tests should pin down several things. --rotate-top together with --preset is rejected, and so is --digit-suffix with a non-design preset. Plain to-cube with the old flags still works. A bad arrangement on to-pano fails in parsing. Test-pattern rejects a width like 300, and it refuses to overwrite an existing file unless --force is given.